The random-walk doping step is slow on large grids. For every cell with more than a few dozen particles, each binomial draw recomputes a square root, and small cells draw their particles one at a time. The walk should run faster and keep its statistics unchanged.

Right now binomial(generator, n, q) is called with one of three fixed probabilities: the stay probability, 1/3 as a float, or 0.5. For large n it probably evaluates sqrt((1 - q) n q) on every call. That root depends only on n and q, so I can compute it once per count for each of the three probabilities when the object is built, up to some bound. Counts beyond the bound fall back to computing it directly. I pass the matching table in as an extra parameter rather than switching on q inside binomial. That avoids floating-point comparisons, and the three vectors become members next to moveLimits.

The small-n path also gets cheaper. I take the generator's numbers in contiguous chunks and count how many reach each limit, instead of indexing a split array for each particle. Every reached_k is counted, so the differences between them give the same slot counts. A test should confirm that a fixed seed gives the same counts as before and that particle totals are conserved.